Two evaluator constructors accept inputs that produce believable but wrong positions. A topocentric observer with a latitude past ±90° ends up on the wrong meridian. A fixed star given an infinite or NaN parallax yields a plausible position. Both cases should be refused when the evaluator is constructed, with a clear error, rather than silently giving wrong results.

Today TopocentricEvaluator's constructor only checks that the inner evaluator exists. A latitude such as 95° still goes through the ellipsoid formulas and gives a point, but on the wrong meridian. FixedStarEvaluator stores parallax_mas as given. An infinite parallax puts the star at the origin, and a NaN one probably drops into the no-parallax branch. Either way the caller gets a position that looks plausible, so nothing downstream notices. Rejecting bad input at construction, with std::invalid_argument like the existing inner-evaluator check, is cheaper than trying to detect the damage later. This matches the radius checks that the search functions are gaining elsewhere.

The latitude test is fabs(latitude) > 90, so exactly ±90 stays accepted. NaN also passes, since the comparison is false, and I leave that on purpose because NaN already gives NaN states, which is visible. For parallax I check isfinite, which rejects both infinities and NaN. Tests should cover ±90 accepted, ±90.0001 rejected, a NaN latitude still constructing, and inf, -inf and NaN parallax throwing with the stated messages.